Every fuzz harness carries its own identical copy of the message sink that silences dialogs, and several also set up their own scratch folders. The copies can drift apart. Each harness should get this common setup from one shared place, so that it is written once.

This harness defines a SilentMessages class in an anonymous namespace. Its show does nothing, and askYesNoCancel and askOkCancel both return Cancel. It keeps one global instance named silent, and LLVMFuzzerTestOneInput passes it to korvane::setMessages. The same class appears word for word in the other harnesses. The writer, WAV and music harnesses also repeat the same mkdtemp/mkstemp and atexit cleanup around FuzzScratchFolder.

I am moving the sink into the shared FuzzSupport.h, which replaces FuzzScratch.h and also provides FuzzScratchDir. In this file I drop the local class and the anonymous namespace and include the header. The call to setMessages(&silent) stays as it is, so the header must expose an object under that exact name. If the header defines silent as an ordinary global, any harness built from more than one translation unit would get duplicate definitions. It is probably better marked inline, and that needs a look. A test should build every fuzzer and confirm that a run on a seed input still raises no dialog and answers every prompt with Cancel.